The boot helper in the platform tests waits for "Console stop handler installed" in the boot log file. Once the log file can be handed to a log writer after the boot, that line may never reach the file, so the helper fails or times out. The tests should wait reliably for the running host to be ready to receive a stop signal.

Today the helper waits for "booted" on the child's output. It then polls bootLogIn(folder) for "Console stop handler installed" for up to 20 seconds, where folder is bootLogFolder or dir()/"data". That only works while the boot log file gets every record. After the boot the log can go to a log writer, so the file is no longer a reliable place to look. The line is also logged at debug today, which the running platform's default minimal level probably drops. The console is the stable channel, so I want the command to log it at info (a separate edit in the command's code) and the helper to wait on child.waitForOutput with the same 20-second limit. Its failure message should then print child.out() instead of the file.

I keep the bootLogFolder parameter so the callers stay unchanged, and mark it unused with a void cast and a comment. I don't switch to reading both sources here because the child's stdout is enough. Other tests that poll bootLog() need the same fix and should check host output plus the log. A test should pin down that the helper succeeds when the line appears only on the console.